When the game is paused, its sounds and music keep playing. Pausing should hold everything that is audible right then, each at its current spot. Unpausing should let exactly those sounds continue, and should not wake anything the game had already paused on purpose.

SoundManager can already pause a single type, and it can mute everything. It has no way to hold the whole soundscape for a game pause. Muting is the wrong tool, because channels keep advancing underneath the mute. Blindly calling Mix_Resume on every channel is also wrong. It would wake the good music that the bad music holds, and any channel the game had paused itself. So for each type I record whether it is audible at the moment of the pause, meaning playing and not already paused. Resuming touches only those. I OR the flag into the existing one so that a second pauseAll does not forget what the first held. On resume I check Mix_Playing too, in case the channel was halted in between. Both calls do nothing when the device is not open.

The header needs the new virtuals and a per-type held array. The test doubles need overrides. A test on the silent driver should check several things. Bytes stop flowing while paused. A double pause is harmless. Resume continues without a finish callback, so the sound is not restarted. The held-by-other music stays paused. A stray resumeAll leaves a game-paused channel alone.